Several benchmarks each carry their own copy of the same ritual for binding a freshly placed component to a front-panel element. The copy builds a stream holding a single "no record" flag and passes it to AddComponentElement. The copies have already drifted: some pass format version 3, one passes FormatVersion. The benchmarks should share one way of doing this, so that a future change to the binding call happens in one place.

In this LED benchmark, Bind builds a TMemoryStream, writes false with a TWriter, rewinds it, and hands a TReader to AddComponentElement with version 3. That is the "new element, no record" path a palette placement takes. The same sequence is copied in the panel project builder (as Place, using FormatVersion), the scope benchmark (as PlaceBound), the recorder circuit, and the PanelLeds bind lambda. I will put a BindNewElement(design, board, component) helper in a shared benchmark header, next to a PlaceBound<T>(design, board, x, y) that places and binds. I can then delete the local Bind here and drop the platform/stream.h include, since nothing else in this file uses the stream types.

I keep Add and Segment local. Add only places a component, and this benchmark binds just some of what it places: sw and led, and only when a design is passed in. A shared PlaceBound would therefore not fit here. The version argument and Place's check for an empty ElementClass are the real differences between the copies. I need to choose what the helper passes and check that it matters for a false flag, because it probably does not once no record follows. A quick check should confirm that a bound LED still shows up as an element in the design after the switch to the helper.